Every cleaning step currently takes the text by view and hands back a new string, and the runner reassigns the result to the job's output each time. On large books this means a full copy of the text at every step. The steps, starting with the single-line-break handling, should change the job's text where it is. Behaviour and results stay the same, and the existing tests should keep passing.

Right now HandleSingleLineBreaks takes a UStringView, builds a fresh UString out of it, runs ReplaceIn on that copy and returns it. The Keep path returns UString(text) outright. TStepRunner::Apply then does job_.outtext = step(UStringView(job_.outtext)), so each gated step costs an allocation and a copy of the whole book. The pipeline's other steps (NormalizeLineBreaks, FilterTargetCharacters, RemoveNoteNumbers, CutGutenbergHeaderAndLicence, RemoveGarbledTokens and so on) follow the same shape, so I'm moving them all to a signature of void f(UString&) and having Apply just call step(job_.outtext). The setup in RunCleaningSteps can then move newtext into outtext rather than copying it. For this function the change means swapping every "return out" for a plain return and running ReplaceIn on text itself. DecideAutomatically still needs a scratch string to count lines after joining, but one string modified in place with ReplaceIn is enough; it doesn't need three copies (a, b, c). Its per-line scan can use ForEachLine over views and skip building a list of strings.

There are a few edge cases. Keep returns early, so the text must be left untouched. The Auto path with zero lines also has to return early. When Auto settles on Keep, the placeholder has already been swapped back. The tests call the function like an expression everywhere, so I'll add a small Handled helper that copies the input, calls the function and returns the result. With that, the expected outputs for the chosen, automatic and Keep cases stay exactly as they are. That includes the Keep case that leaves "a!|!|!b" unchanged, and the check that the automatic mode is written back.